When a job leaves out 8-bit control bytes, they are dropped from plain text but still show up in two places. One is the character of a horizontal pair after an EUC kanji. The other is a prefix byte that ends up printed as text. Both should vanish as if the bytes were never in the text, matching how left-out controls behave everywhere else.

Today the left-out check sits in placeComposedByte, and only on its single-byte and EUC half-width katakana paths. Two routes get past it. In composeHorizontalPair, a byte such as 0x8D after a kanji that decided EUC gets held or paired as a pair's character. A held prefix byte such as 0x85 can also later be placed as text through placeByte directly. In both cases the control is printed. I could add the check at each caller, but that misses callers. Instead I move it into placeByte itself, since every placement ends there, and drop the now-redundant checks in placeComposedByte.

A pair is different, because it must not start or hold with the control. So composeHorizontalPair also returns kConsumed early, but only when the byte is not the second byte of a double-byte character. Tests should cover two cases, using EUC input so that the lone 0x8D or 0x85 does not decide Shift JIS. The first is "\k" followed by 0x8D then "s", where the control vanishes and "s" still pairs. The second is a 0x85 prefix printed as text, which should disappear.